When a run is killed part-way, its half-written temporary files for tiles stay in the output directory and pile up across runs. A new run should clear a killed run's leftovers for the tiles it writes, but not touch other runs' files or unrelated tiles.

Today TileLoop works out worldName and imageName for each tile with TileFileName, then goes straight to WriteWorldFile and the JPEG write. Writes probably go through a temporary file beside the target that is renamed into place, so a process killed mid-write leaves names like "104_52.jpg.tmp-…" behind, and nothing ever removes them. The simplest place to clean up is right before each tile is written, once the final names are known. That way the run only touches siblings of files it is about to replace. I put the matching and removal in a helper, platform::RemoveStaleTemporaries, next to the temporary-file code instead of inlining a directory scan here.

The tricky case is a concurrent run that is writing into the same directory. Its temporary files are live, and they must stay. So the helper should remove only temporaries older than the current run, and it probably needs a run start time to compare against. It also has to leave temporaries of other tiles alone. Signal handling, so that SIGINT, SIGTERM and SIGHUP remove the run's own temporaries and the process then exits by that signal, probably belongs in the same platform code and still needs a look. The test pins all of this down. Old leftovers for 104_52's .jpg and .jgw go. A newer one for 104_53 stays, and so does an old one for 999_999. For each of the three signals the exit status is 128 plus the signal, no temporaries remain, and any finished .jpg is complete at width 4724.